The enemy behaviour tests build their whole game by hand. They write a throwaway profile to the user folder, silence the URL opener, install a Game factory, pass the data path, run PlatformInit and Init, keep the graphics driver loaded, patch in a popup list, and then set the map's difficulty, episode and level fields before loading and reseeding the random generator. This setup is brittle and is likely copied into other test files. I want these tests to run on the project's shared world-scenario test support, so that one maintained place owns how a campaign level comes up.

Right now EnemyTest derives from TestGameFixture and does everything itself. In SetUp it writes the kProfile XML to kProfilePath, overrides the URL opener with a no-op, sets TestGame::NextHooks().create to build a Game, and passes "--data_path" from LF_GAME_DATA_ROOT. It asserts that PlatformInit and Init return QL_OK, calls KeepGraphicsDriverLoaded, takes getMap(), and creates a KpPopupList if the map has none. TearDown then restores the URL opener. LoadLevel(mode) sets difficultyMode, episodeIndex and levelIndex, calls loadLevel, checks that levelLoadError is empty and that the waves are not empty, and calls math::Random(1). None of that is specific to enemies. It is the same boot sequence any test needs before it can stand in a level.

I plan to make the fixture derive from testing_support::WorldScenario, which I bring in along with LevelRun. SetUp then calls the base SetUp, takes map_ from level().map(), and loads the first level in difficulty mode 1. LoadLevel shrinks to asserting level().loadCampaignLevel(mode, 0, 0), plus the existing check that waves are not empty. The TearDown override goes away, and so do the includes that only the boot code used: MathRandom, TextConversion, Browser, TestGameFixture and GraphicsDriver. I could instead pull a helper out of this file's SetUp, but the shared support is the obvious home, and then the next test class needs no copy. I'll add a comment on the class saying it is the first campaign level with the units the test spawns. The test steps those units itself, so the level's own waves never come.

The behaviours I have to keep are easy to lose in the move. The scenario and the level run must still write a profile, neutralise the browser opener, ensure popups exists, and keep the graphics driver loaded. Most important is the math::Random(1) reseed after each load. Without it, enemy outcomes that depend on chance, such as Gravecaller raising Husks, could stop being repeatable. I still need to check that loadCampaignLevel does the reseed and reports levelLoadError as a false return, not as a silent success. If it doesn't, I either extend the support code or keep the seeding here.

There are no new tests. The existing enemy cases are the check: Gravecaller raising Husk within 200 and Lampsnuffer exploding for 80 within 100, stepped at kStep for up to kMaxSteps. They should pass unchanged on the new base. If any becomes flaky, that points to the seeding or load order having drifted in the shared support.